A firmware update can start and then fail partway through. This happens when another program holds the enclosure's disk, or when the USB adapter cannot take the manufacturing loader in one request. The user gets only a bare failure, and a KTB704 may never recover. The update should refuse before writing anything and tell the user why.

Today UpdateFirmware probes the bridge and, in loader mode, checks the loader's layout and samples with MaySend. After that it goes straight on to read the configuration block and write. Each firmware piece opens the disk exclusively. So a disk-health monitor, backup agent or virtual machine holding the disk makes a piece fail in the middle of the download. A KTB704 has no loader and may not come back from that. Likewise, the loader goes out in a single request, and an adapter whose transfer limit is smaller refuses it.

I'll add both checks right after the probe, before the configuration block is read, so nothing is written or kept. The adapter check applies only in loader mode and uses LimitRefusing with TransferTooLargeMessage. The disk check uses CanOpenExclusively. Doing this up front is better than catching the failure mid-write, because a failure there cannot be undone. The disk-in-use text lives in the header so tests can match it. The header comment needs updating too. Tests should simulate a busy disk and a small adapter. They should expect the told message on stderr, no "Progress:" output, exit code 1, and no kept copy of the configuration block.